A map's global sound, its background music, currently has to be decoded whole when the map loads. Any track longer than a sound may hold is dropped, so long music files simply never play. The map's music should play at any length: it starts with the map, loops, can be toggled with M, and is stopped and freed when the next map loads, without the process's memory growing by the size of the decoded track. A FIFO named as the music must still never block the load.

Right now load_global_sound frees the previous track and then calls sound_load on the file in the sound folder. sound_load decodes the entire file into the mixer's format, and it refuses anything too long, which is why the world-loading test expects global_sound to be 0 for an 80-minute file. Other long sounds can reasonably be refused, but music is the one case where long files are expected. Raising the limit would keep whole tracks resident in memory and make the load wait on the decode. So I'll load the global sound with sound_load_stream, which reads from the file as it plays. Object sounds and the player sound stay on sound_load and keep their current behaviour.

In the world-loading test the rows will carry a global_loads expectation. The long file now gives a nonzero global_sound. The FIFO row still expects 0, because it can never be opened as a real file, and the load must carry on past it as before. Everything else in that test stays the same. A separate object-sounds test should check a 7-minute track on the dummy device. It plays from the start and loops back after a seek near the end. M stops it and restarts it from the beginning. Peak memory stays far below the decoded size. On a map change it is stopped and freed before the next map's track plays.